The tray tooltip gives one line per account: its address, its message count and when it was checked. It says nothing about folders. An account that watches several IMAP folders should also show a second, indented line with each folder's count, so the user can see where the mail is.

Today `tray_tip` writes each account as a status glyph, the address, then either the count with the check time, a failure with the time of the last good check, or "尚未检查". I want an account that carries a text of folder counts, such as "INBOX 1，Work 2", to get that text on its own line below the account, indented with a full-width space. The same layout already marks the "上次成功检查" line. The counts should probably be built once, next to the check result, by a helper that cuts long names and caps how many folders appear. The tip then only places the finished string.

There is one edge case to settle. When the latest check failed, any folder text left over is from an earlier check and must not appear, even if the account still holds it. The test should fill folders for both a good account and a failed one, then check that only the good one gets the extra line. It should also clear the folders before the "not yet checked" case, so that expectation stays as it is.